The kavvix library's public classes, ScoreSetObject among them, carry no export marking. When the library is built as a shared library, client code cannot link against these classes on platforms that hide symbols by default. ScoreSetObject and the other public classes should be usable from a shared build.

ScoreSetObject is declared as a plain class deriving from QObject. It holds the dive facts and judges' scores that clsColoradoData and clsDaktronicsData share, and those two parsers override DiveNumber and storeJudgeScore. Nothing in the declaration marks its symbols for export. In a shared build with hidden visibility, or on Windows, its constructor, its vtable and its moc-generated staticMetaObject stay inside the library. A client, or a derived class defined in another module, then fails to link.

I mark the class with the project's KAVVIX_EXPORT macro and include kavvix/export.h at the top of the header. This matches what the parser classes, cDakResponse, cDakProcessor, cDakUploadForm, ConsoleSimulator and the createObject and creatableNames functions receive in the same change. Marking the whole class, rather than single members, keeps the metaobject and the vtable exported together. This matters because the derived parser classes are themselves exported and depend on the base class's vtable. A test should build the library shared and link a client that creates a parser through createObject and reads its ScoreSetObject properties.